The "no codec" case in the wave-to-PCM refusal test uses format tag 0x55, which is usually MPEG Layer‑3 in WAVE. MPEG audio has a decode path in the program, so the case may not prove that a truly unsupported codec is refused. It should use a format nothing here decodes.

The "no codec" entry in RefusesDamagedAndForeignFiles builds a fmt record with tag 0x55, 2 channels, 44100 Hz, 16000 bytes per second, block alignment 1, 0 bits and extra bytes {1, 0}, plus a fact of 1152 and one IMA block of data. In WAVE, 0x55 usually means MPEG Layer‑3, and 1152 is the usual MPEG frame sample count. The conversion backend has a decodeMpeg path beside convertWave, so MPEG inside WAVE is probably something the program could send to a decoder. If it does, this case would fail for some other reason and stop proving that an unknown codec is refused.

I will change only the tag, to 0x161, which is usually Windows Media Audio, a codec nothing here decodes. Every other field stays as it is, so the case still tests only the missing codec. Dropping the case would lose coverage of the refusal path. The test should still pin down that converting this file fails and leaves no PCM output.